A movie layer made by a script block is put into the tree even when the copies that software drawing keeps of its picture would go past the pixel budget in force. Such a block should make nothing, be logged like pictures past the budget are, and let later blocks run on.

Today PlayMovieLayer sets the layer's surface and anchors, then calls TagLyDel, then inserts a fresh CVelmoraLayer built from the surface manager, the layer and the movie. Nothing weighs the copies drawing will keep of that picture under its parents' transforms. A scaled-up parent can make those copies as large as the screen, so the budget the pictures respect means little. TagLyc gets the same treatment in its own file, and this path should match it.

I build the node first and ask NewNodePastBudget about it at id before anything changes. It has to come before TagLyDel: if the block is refused, the old layer at id must stay, and no save record should be written. A refused node just goes away and hands its pictures back. Engine-issued blocks are probably let through inside that check, so I pass the block along unchanged. A test should show that a movie under a large scale is refused, that its log line appears, and that the existing layer at id survives.